The editing pane's strip above the editor has no "Color Tags Now" button and no button to stop a running colouring pass. Users can start colouring only from the menu, and stopping a long pass takes a press in the editor. Add both buttons to that strip, after the Color and Wrap boxes, with their usual tooltips. "Color Tags Now" should do exactly what the menu entry does. The stop button should end a running pass as soon as it is pressed.

At present the header for ServicesUi keeps m_pump as a std::unique_ptr<UiPump> and gives out the find and replace dialogs and the snips tab, but nothing for these buttons. I plan to create two QPushButtons on the editor's parent widget, named BitBtnColorNow and BitBtnStopColors, and expose them through colorNowButton() and stopColorsButton(). If the editor has no parent, the buttons are skipped and the getters return null. I won't give the colour button its own colouring code. It triggers the registry's ColorTagsNow1 action, so the button and the menu entry can't drift apart. The stop button connects to pressed, not clicked, and calls m_room->pressStop(). A running pass probably only sees that press when it pumps events, and a click would need the release as well.

The member also changes to std::unique_ptr<EventLoopPump>, forward-declared here, with a pump() accessor. That lets tests set the interval; the existing editor-press test sets it to 0 so the press lands on a known line. The ServicesUi source file needs the QPushButton, QStyle and QAction includes. A test should find both buttons by name, check their tooltips, check that a click colours a small page, and check that on a long page a queued stop press ends the pass at the first pump, with only whole lines coloured.